The launcher bitmap check has no test for some 16-bit bit-field layouts. One is a 16-bit Launcher.bmp whose file header gives no pixel-data offset (zero) but which carries a colour count and a small colour table after its header and masks. The other is a 16-bit bitmap with a 108-byte header. For the first, the check must find where the rows really start and report the exact shortfall and black rows. For the second, it must refuse unsupported masks with the right wording. These cases need pinning so a slip in either shows up at once.

The BitmapFindings table already covers bit-field bitmaps built by the `bit_fields` helper. It covers wrong masks, and it covers truncated pixel data with an explicit offset in bytes 10 to 13. No case takes a zero offset. With a zero offset the reader has to work out the start of the rows itself. The rows follow the header, then the three masks when they sit outside a 40-byte header, then any colour table the header's colour count announces. If the colour table is skipped, the rows start 8 bytes too early and the reported shortfall drifts. That slip is easy to make and hard to spot.

I add a small `no_offset` helper on top of `bit_fields`. It writes 2 into the colour-count field at byte 46 and zeroes the offset at byte 10. It inserts two 4-byte colours at 14 plus the larger of the header size and 52. For a 40-byte header that lands after the separate masks. For a 124-byte header the masks are inside the header, so the colours go straight after it. Then it drops the last 1000 bytes. I use both header sizes because they split on exactly where the colours sit. Both must give the same warning: 1000 bytes short and the top 2 rows drawn black. Neither is refused, so the final field is 0.

I also add a 4-4-4 case in a 108-byte header, expected to be refused (final field 1). Its message must name the masks' place as bytes 40 to 51 of a 108-byte header, because the header size is filled into that text. It keeps the same advice as the existing 16-bit refusal. If the checker's location or row computation needs adjusting to meet these expectations, that work goes with the tests. Whether it does still needs a look at the reader.